Every text element keeps its text in a separate heap allocation. Saving a large database reads every field's text, so each element access jumps to memory somewhere else. The text should live inside the element itself. Destruction order and behaviour must not change: inline elements are still freed while the element stands, and the element reports no text afterwards.

Today TTextorElement owns its TSchemeTextor through a unique_ptr made in the constructor. The destructor calls BeginDestroy, drops the interactive, detaches the host, and then moves the pointer out and resets it. That frees the paragraphs, and with them the inline elements, while the element still stands and m_textor already reads as null. I want the textor embedded as a member, m_ownTextor, constructed with this. A plain member alone would be destroyed only after the destructor body ends, too late and with no null state. So I keep m_textor as a raw pointer to the member and clear it in the destructor. Then I free the content explicitly.

That needs TTextor::FreeContent, which takes over the destructor's body. It must be idempotent, guarded by m_destroying, because the real destructor calls it again. It also nulls FirstParagraph and LastParagraph so no stale pointers remain. Callers that used m_textor.get() switch to m_textor: CreateInteractive and HoldSelectionFor. A test should confirm inline elements are freed before the element and that m_textor is null while they go. It should also confirm destroying the element does not free its paragraphs twice.